The translation from a build-time host path to the drive-Z path the program sees under Wine lives only inside the code that locates the program. Other test code that gets a host path from the build needs the same translation, so it should be shared rather than copied.

Today ProgramPath takes WAVELIFT_PROGRAM_PATH and rewrites it inline. If it starts with '/', the slashes are flipped to backslashes and "Z:" is prepended, and then the narrow string is widened character by character. Any other file that receives a host path from the build would have to repeat that logic. The shared header already holds helpers the tests lean on, ComApartment and WaitFor, so I'm moving the conversion there as PathUnderWine and reducing ProgramPath to a single call. Since it now needs std::replace and std::string, the header includes <algorithm> and <string>.

The behaviour should stay exactly as it is. Paths that aren't absolute host paths, including empty ones and ones that already carry a drive letter, pass through unchanged. The widening is a plain byte-to-wchar copy, so non-ASCII paths won't convert properly; that limit was already there. A test should pin three cases: "/a/b" becomes "Z:\a\b", a relative path comes back as it was, and an empty string comes back empty.